Several multi-page dialogs, including the maps dialog, each carry their own inline loop so that only the displayed page decides the dialog's size. The copies have drifted apart; the misc dialog never ignores its hidden pages' size at all. Every such dialog should size to its shown page the same way.

Right now TMapsDlg fills its stacked Notebook with three pages and sets the current index, clamped with qBound to 0..2. Then it walks every page and gives each non-current one an Ignored/Ignored size policy, so the largest hidden page cannot inflate the dialog. TLinksDlg has the same loop. The tab-based dialogs (form elements, frames, misc) use a related loop that also hides the other tabs. Misc skips the size-policy step, which is probably why it can come up larger than its single visible tab. I'll move both patterns into one shared widgets/PageSizing header: SizeToCurrentPage for stacked notebooks and ShowOnlyPage for tab widgets. Each dialog then calls the helper instead of its own loop.

In this file the loop turns into SizeToCurrentPage(Notebook). It has to run after setCurrentIndex, because it reads the current page. The setMinimumWidth(400) call keeps running after it. One catch: the policy is set only once, so it probably needs a look if the dialog ever switches pages after construction. A test should open the maps dialog on each page and check that the hidden pages have an Ignored policy and the shown one does not.